Merging or ignoring duplicates on a server book fails when the writer has no right to create tables, because both tables are made on the spot. Copying a book also loses its merge and ignore records, and a book made anew over an old one can inherit the old one's merges. Merges should work for ordinary writers and should survive a copy.

Today merge() and ignore() run createMerged()/createIgnored() inside their transaction every time. Even CREATE TABLE IF NOT EXISTS checks the create right before it looks at the table, so a writer without that right cannot merge. I want the tables made where a book is made or upgraded, so I am declaring makeTables() here. Merge and ignore will check whether the table exists first and create it only when it is missing, which only happens in books older than the tables. I also need emptyTables(), so that a book built over an old one starts with no merges.

The copy path reads the whole book into Contacts and loses the merge history. It will copy the rows from the source connection with copyTables(), which keeps each value as stored. Onto a server, that follows the same rules fitForServer() uses for contacts: text that is not UTF-8 or holds NUL is refused, naming the merge, and a value of another kind is stored as its text and added to changedKind. Tests should copy a book with merges and then unmerge in the copy. They should also try the non-UTF-8 case on a server, and a merge by a writer with no create right on a book whose tables already exist.